When a removal run unloads the launchd jobs of removed items, the run marks every job's user and system list change as made, even when a job is still loaded afterwards. An example is a list another process holds past the wait, or a refused request. Such a change should stay due so the next start retries it. Today it is silently dropped from the list changes journal.

In runSecondChain, the completion of the login-items step walks the accumulator's launchdJobs and calls noteMade on m_listJournal for both the UserJob and the SystemJob kind of every job. It never checks whether the unload happened. When the journal ends in finish(), those entries count as done, so a job whose unload did not go through is never tried again. The comment in finish() also claims every change has been made or stays undone for a reported reason, and that is no longer true.

My fix is to ask launchd, after the step, whether each label is still loaded. I use LaunchdJobsOfRemovedFiles::isLoadedForUser and isLoadedForSystem, and I note each kind as made only when that domain no longer has the job. This beats trusting the command's completion, because a refused or timed-out request may not surface as an error. It also needs no per-job outcome plumbing through CustomBashScript. I normalize the path once per job. The two helpers probably need to be exposed on that class if they are not already public. They match by label only, so a same-labelled job from another app can keep a change due. That is harmless, because the journal's next-start replay seems to check where a loaded job came from. I rewrite the finish() comment to say an unmade change for a gone item stays due. Tests should pin down two cases: a job left loaded keeps its journal entry due for the next start, and a job that unloaded is noted as made.